When a worker's posture is measured from a photo and Use These Angles fills in the assessment, only the angles carry over. The assessment does not learn which side of the body the photo shows, and the photo and its placed points are lost. A study should keep both: the side taken from the photo unless the user picks another, and the photo itself, made small enough to store, with its points, so it can be opened again later and give the same angles. The chart will grow wider with a side column and notes, which the photo window's placement has to allow for.

Today PhotoWindow's Use These Angles hands the live assessment its angles and nothing else. The test suite has cases for what Use These Angles says it chose, for bad files, and for opening and closing alongside the screens, but none for where the photo came from. The measurement has a facing, and the window has a Side combo that shows it as text such as "Left side facing the camera", yet that choice never reaches the record. Once the study file can hold a side per row, notes and a measured photo, the window has to pass them across, and I want a test that says so end to end.

The side should default to what the photo shows: a figure facing left gives Side::Left in live.record().side. The user can still overrule it. If they pick a different entry in the combo, the next Use These Angles has to take that choice and not the facing. In the test I set index 0 and emit activated(0), because activated fires only on user action and setCurrentIndex alone would not count as the user choosing. After that the record should read Side::Right.

For the photo I keep a MeasuredPhoto on the live assessment rather than a path to the original file. Files move and get edited, and the study has to stand on its own. Full-size photos would bloat the study, so the kept copy is a JPEG no longer than kKeptPhotoLongSide on its long side. That means the points must be rescaled into the kept image's pixels. Otherwise the stored points would not match the stored picture. The test decodes the kept bytes, checks the decoded size equals the recorded width and height, checks the long side against the limit, and compares every point to the window's point times the width ratio, within 1e-9. I use the ratio of widths for both axes. That is right only if the scaling keeps the aspect ratio, which it should, and a mismatch would show up in the y checks.

Reopening matters as much as keeping. I open the same figure again from another file first, so that a stale state cannot pass for a reopened one, and then call showKept with the kept photo. The window should then show the kept points exactly, the kept facing, and the kept size as photoSize, decoded from memory and not from disk. It should also give the same upper arm angle that the kept photo's own angles() reports. That last check ties the window's geometry to the study file's own rule that a measurement's angles must be the angles its points give.

The chart changes too. Task10 moves right and widens, and a Side column sits before it, so the form now needs about 1248 pixels with its side, task and notes. The standsBesideTheScreenOnView row that opens the chart from the upper arm screen previously expected room beside it on a 1600x1200 screen. Now there is no room on either screen size, so that row's list of sizes becomes empty. I keep the row and add a comment saying why, so the expectation is still written down. I leave the other rows as they are.

The new test needs the live_assessment header and QComboBox. It reuses openFigure and placeAll, which the other tests in this file already use. The study library tests and the chart tests cover the file format and the side column on their own side.